The tests that check the "Printed on …" page text can fail at midnight. They build the expected text from today's date only after the report has printed, so a run that crosses into the next day compares against the wrong date. The page-text test and the printed statistics report test should both accept any date from when printing started to when the check runs.

Right now APageTextGivesTheDateOfPrinting runs project.Execute() and then compares sheets() against one whole vector. That vector holds "Printed on " plus the long-format QLocale string of QDate::currentDate(), taken after printing. If the day changes while the report prints, the expected and printed dates differ and the test fails even though the code is correct. The same pattern appears in the statistics report test that checks page 1's second line. I want one shared support helper, printed_on_since, that takes the date captured just before printing. It returns the set of acceptable "Printed on" texts from that day up to now, and both tests check membership in that set. I keep the comparison in one place instead of repeating a two-date check in each test.

Because the check is no longer a single equality, I first assert that there is exactly one sheet with two entries. I also stream the printed text when the check fails and still pin the second item, "%p %d", exactly. That shows the page-text escapes are not expanded in ordinary text. The trailing QLocale::setDefault(QLocale::c()) in NumbersPrintInTheLocalesFormat goes. I still need to confirm that the fixture resets the default locale, so the date test is not formatted in a locale left behind by another test.